The gtk backend's embedded browser links WebKit straight into the program. The dynamic loader therefore has to do all of WebKit's work before the program starts, and a program folder without WebKit cannot run at all. The web engine should load only when a page is first needed, without holding up the program. If it is missing, the program should still run, with pages simply not shown.

Today the header describes a WebKit web view, and the backend source includes webkit2 and builds a WebKitWebView the moment a view is made. That direct dependency is what makes the loader pay for WebKit at start-up and what makes a missing library fatal. I plan to put the engine behind a module described in WebEngineModule.h. The backend opens it with dlopen on a worker thread when the first view is laid over a window, and WebEngine() hands back the module's calls, or null when the module cannot be opened. I could have loaded the module lazily on the desktop thread, but that would only move the stall to the first page. A worker thread lets the program go on while the loader works.

Until the engine is there, a view stores what it was asked, its content rectangle and the pending URI, and shows nothing. A private realise() makes the engine's view once the engine is ready and returns false until then. The backend's WaitForEvents has to check back every few milliseconds while WebEngineLoading() is true, so that Follow can realise views as soon as the engine is open. Tests should pin down several things: a page asked for before the engine loads still appears afterwards; a missing module leaves views empty and writes the reason to stderr only once; and the polling stops when loading ends.